TZDPort carries a set of static class operations (ConnectAll, DisconnectAll, StartAll, AnyFailed, SendToAll, HideStatusAll, SelectTerminalPort, FreeAll, TestConnectAll). Each one only forwards to the program's global port list, so every caller has a second, hidden way to reach that list. These forwarders should go away. Callers should work on the port list directly, and the hub should reach it through its ports interface. The test of the global port list should then show that the program's one list connects, sends and frees its ports through those same paths.

Each static operation on TZDPort is a one-line wrapper around the same call on PortList(): ConnectAll, SendToAll, StartAll and the rest. They add no behaviour. They do blur who owns the collection, because a port class ends up speaking for the list it belongs to. TPortList already has every one of these members. The hub already drives ports through IHubPorts, as the main form test's ports.log of "ConnectAll", "StartAll" and "DisconnectAll" shows. So I am deleting the wrappers from both the header and the implementation rather than keeping them for convenience. Any remaining callers, probably in the interface page or the terminal view, still need a look and must be pointed at PortList().

The GlobalPortList test is the only place here that exercised the class operations. I am rewriting it so that it goes through an IHubPorts reference bound to PortList() for the calls the hub makes: ConnectAll, StartAll, AnyFailed, SendToAll, DisconnectAll and HideStatusAll. SelectTerminalPort, TestConnectAll and FreeAll it calls on the list itself. That mirrors how the real callers split the work, and it pins down that the global list really satisfies IHubPorts.

One detail: the old test called StartAll and ignored its result. The list's StartAll returns a bool, so I am now asserting it returns true after the UDP port is configured.

Everything else the test checks stays the same:
- ConnectAll succeeds and SendToAll fails while the list is empty.
- The frame "#1F1;" reaches the UDP peer.
- SelectTerminalPort(1) sets TerminalActive.
- TestConnectAll leaves the mark Green, and HideStatusAll hides it.
- FreeAll empties the list.

I am renaming the test so it describes this shared-list behaviour instead of "class operations".